Every observation row in the observation table carries the full set of numbers: vector components, deviations and correlations, as well as total-station angles, distance and heights. Yet any single observation uses only one of those groups. A large job holds millions of rows, so memory goes to numbers that are never set. The row should keep only the numbers its kind can carry. Code that reads observations, such as the propagation of positions, the gross-error check and the writer, must go on seeing the same values as now.

Today ObsRow inherits from ObsValues, so every row has named fields for dx, dy, dz, horiz_angle, zenith, slope_dist, both heights, and more. A GpsVector row only fills the vector numbers, and an AngleSet or Sight row only fills the angles, distance and heights. The reader never sets the other group. I want the row to hold a single nine-slot array. The kind picks what each slot means: for a vector, dx through cyz; for anything else, horizontal angle, zenith, slope distance and the two heights. Accessors return MISSING_VALUE, or 0.0 for heights, deviations and correlations, when a number belongs to the other kind. That matches what an unset field reads as now.

I considered a tagged union of two structs, but plain accessor methods are simpler, and kind is already on the row. They keep every reader one token away from its current form: obs.dx becomes obs.dx(). Packing and unpacking go through Pack and Values, so the writer can keep passing a full ObsValues to WriteObservationRecord.

In this propagation file, the readers only look at vector components on GpsVector rows. The AngleSet readers only look at horiz_angle, zenith and slope_dist. So the accessor always answers from the right slots, and the values are the same as before. One thing needs care. Values of MISSING_VALUE still have to compare equal to MISSING_VALUE, and they do, because the array defaults to it and the accessors return the constant. The negated horizontal angle in the backsight search is taken only after the missing check, as now.

Other readers change the same way: the gross check, the test for an observation that joins a station to itself, and the three writer calls. Anything else that reads row fields directly probably still needs a look, since it will no longer compile. A test should round-trip Pack then Values for a vector and for an angle set and compare every field. It should check that a vector reports missing angles and zero heights, and that an angle set reports missing dx, dy, dz. It should also confirm that propagation results on a mixed job are unchanged.